The engine now has a second, stronger search and evaluation alongside its reference one. The only way to reach it is the bench tool's search command. A player in a UCI or xboard GUI has no way to choose it. Players need an engine option, offered by both protocols, that picks how every later search plays. The options are "Classic" and "Strong", and Classic stays the default so the reference behaviour and its signature are unchanged. A value that is neither should be refused with a message listing the valid choices.

The option table in this file knows three kinds: Check, Spin and Button. Each entry has a name, a default, bounds, flags for which protocol sees it, and a setter that takes an int64_t value. PrintOptions writes the UCI "option name ..." line or the xboard "feature option=..." line for each kind. SetOption parses the incoming text into v according to the kind and then calls the setter. Nothing here can express a choice among named values, which is what choosing between the two searches needs. The game layer now has SetSearchStyle, and DefaultLimits copies Game.Style into the search limits.

I could reuse a Check option such as "Strong Search" on/off, since the setter only needs 0 or 1. But a named choice reads better in a GUI and extends to more styles later. Both protocols have a combo type for exactly this, so I'm adding a Combo kind. The entry carries its choices as a vector of names with the default first, and the option's integer value is the chosen index. I give the vector a default empty initializer so the existing aggregate entries still compile unchanged. The Style entry has Default 0, Min 0 and Max 1, is shown to both UCI and xboard, and its setter maps index 1 to SearchStyle::Strong and anything else to Classic.

For printing, UCI wants "type combo default X" followed by " var Y" for each choice. xboard wants "-combo" followed by the choices separated by " /// ". I build each line in a std::string, because the number of choices varies, and print it in one call. The UCI default comes from Choices indexed by Default, which is valid only if Default is within the list. For Style it is.

When parsing, I match the value against each choice with SameName, the same name comparison the option lookup uses. So probably "strong" and "Strong" are accepted alike, but I still need to confirm exactly what SameName ignores. No match leaves v at -1, and I return a message like `option Style takes Classic or Strong, not "…"` with the value passed through PrintableText, as the other error paths do. An empty value falls into that same error. A value sent while a search is running is handled by whatever SetOption already does; this change doesn't touch it.

Tests should check three things:
- The exact UCI and xboard lines for Style.
- Setting "Strong" and "classic" selects the expected SearchStyle in later search limits.
- A bad value is rejected with the message above and leaves the style unchanged.

The classic bench signature must not move.